When the service is installed, it later runs as LocalSystem out of the folder that holds the executable. It reads its program, conf\ and log\ from there. Today installation goes ahead wherever that folder sits, even when ordinary accounts can change it or a folder above it. Installation should be refused in that case, with a clear message, so the service only ever runs from a folder that only the system and the administrators can change.

Today `vesk_service_command` handles install by checking that the parameters come in pairs and then calling `platform_service_install` directly. Nothing looks at who may write the executable's folder. Yet that folder is where the LocalSystem service works: the program, conf\ and log\ live there. I don't want to weigh access lists while the service is running. The old `platform_open_log_append` comment already said that judging the folder on every log line would cost more than the line. So the one natural point to judge the folder is install time, when an administrator is present to read the answer.

I add a small helper in the anonymous namespace. It asks `platform_executable_dir` for the folder and hands it to `trust_judge` from log/trust.h, which should cover the folder and the ones above it. If the folder passes, the helper returns `VESK_SERVICE_DONE`. If it fails, it prints "Instalacao recusada:" followed by `trust_why_text` and returns `VESK_SERVICE_FAILED`. A failure to get the folder at all also returns `VESK_SERVICE_FAILED`, with its own message, instead of letting the install through. The check runs after the parameter-pair check, so bad arguments still return `VESK_NO_SERVER` as before, and before any service is registered.

A test should pin down three things. An install from a folder that a non-admin account can modify is refused, prints the reason, and leaves no service behind. An install from a folder restricted to system and administrators proceeds as before. Odd-count parameters still take the earlier error path.